The app's accessibility code installs more than one accessibility factory with Qt. Our factory only answers for a widget's most derived class. The scroll-area interface has its own factory that matches QScrollArea and QAbstractScrollArea anywhere in a widget's class chain. All of this should go through one place. That place needs a way to register an interface that also covers classes derived from a given one, so it stays the single point that decides which interface a widget gets.

Right now `create` in this file returns nothing unless `className` equals the object's most derived class. It looks the class up in `makers()`, so a subclass of ours without its own entry keeps Qt's interface. The scroll-area code installs a separate factory for the same call. That factory checks for "QScrollArea" and "QAbstractScrollArea" by name itself and relies on Qt asking for each class in turn, most derived first, so item views and text edits are already answered at their own classes. I want a second table, `derivedMakers()`, that `create` consults for any class in the walk. Exact entries from `makers()` are checked first, and only at the most derived class. The shared one-time `installFactory` moves into an internal `install()`, which both `add` and a new `addForDerived` call. Then the scroll area registers its two classes through `addForDerived` and drops its own factory.

The edge cases are ordering. A class registered with `add` still must not claim subclasses, which the equality check preserves. Entries from either table for a class nearer the leaf win because Qt walks leaf first. Registering the same class in both tables gives the exact one priority at the leaf. A test should check that a plain QScrollArea and a subclass of it get our scroll-area interface. It should also check that item views keep Qt's, and that a subclass of an `add`-registered class falls back to Qt's.